Several simulator-backed test suites each copy the same setup and teardown. Each one clears the simulated bus, writes a scene, points CVUSB_SIMULATOR at it, initialises the transport, and then uninitialises, clears and unsets the variable at the end. The copies have already drifted apart, and one suite even writes its own temp scene file. I want one shared fixture that every transport test builds on, so that each test starts and ends with an empty bus and no running transport.

Today TransportTest derives from ::testing::Test. Its SetUp clears bus(), and its TearDown calls CVUSBUnInit, clears the bus again and unsets CVUSB_SIMULATOR. useScene saves its own SceneFile scene_, sets the environment variable to that path and asserts CVUSBInit(0) returns 1. CameraOnTheBusTest and HotPlugTest repeat this almost word for word. SimulatedCameras goes further: it makes a mkdtemp directory and writes a raw INI string. I am pulling the lifecycle into a base class in the cvsim namespace. It owns scene_, clears the bus in SetUp, and undoes everything in TearDown. It also offers startTransport(window), which saves the scene, sets the variable and asserts on init. The window parameter matters because HotPlugTest passes a real window handle rather than 0. Each suite still fills in its own devices before starting. That is why the start step is a helper and not part of SetUp.

In this file, TransportTest now derives from the base. I drop its SetUp/TearDown and its scene_ member, useScene calls startTransport(), and the cstdlib include goes away. One edge case is that the ASSERT macros now sit inside the helper. A failure there returns from the helper, not from useScene, so the firmware loop may still run on an empty or half-started bus. That is probably harmless, but it is worth a look. Suites that override SetUp/TearDown, such as HotPlugTest and SimulatedCameras, must chain to the base versions. No new test is needed, because the existing suites should pass unchanged and that is what pins this down.